The byte cursor searches a text for any of up to four bytes. Its only caller that looked for several bytes at once, the quoted-value rewriter, is moving to its own search over '>' and the two quotes. After that, every remaining caller wants a single byte. The cursor should handle exactly one byte. That removes the multi-byte code paths, the per-count dispatch, and the quiet handling of byte lists that are empty or longer than four. It also lets the plain-text shortcut that skips ahead through stretches without the byte apply on every search.

Today `ByteCursor` is built from a `std::string_view` of bytes. The constructor clamps the count to between 1 and 4 and copies at most four bytes into `bytes_`. `ByteMask` is a template over `kCount`. Under SSE2, with a full 64-byte block, it compares each 16-byte part against every needle, ORs the hits together, and packs the four movemasks into a 64-bit mask. Otherwise it tests each byte against each needle in a loop. A runtime wrapper switches on `count_` to pick the instantiation. In `NextBlock`, once a 64-byte window's mask is used up, the code jumps ahead with `memchr`, but only when `mask_ == 0 && count_ == 1`.

The generality is now unneeded. The quoted-value code is dropping its include of the cursor header and gets its own `FindAnyOf` for '>', '"' and '\''. I expect that was the only place more than one byte was passed, though I still need to grep every construction of `ByteCursor` to confirm this. The current constructor also has two quiet behaviours. An empty byte string becomes a count of one with `bytes_[0]` left at zero, so the cursor silently searches for NUL. Any bytes past the fourth are dropped. With a single byte, neither case can arise.

I am narrowing to one byte rather than keeping the template and only changing the constructor. Keeping the template would leave a switch, an array of needles, and an OR chain that no caller exercises. It would also keep the `count_ == 1` guard on the `memchr` skip. With one byte, `ByteMask` takes an `unsigned char`, does one `_mm_cmpeq_epi8` per part under SSE2 and one comparison per byte otherwise, and `memchr` can always be used when the window held no hit. The out-of-line constructor goes away. The header probably needs a constructor taking a single byte that fills a `byte_` member, with `bytes_` and `count_` removed, and the `<algorithm>` include may no longer be needed for `std::clamp`. I still need to check what else in this file uses it, since `std::min` is still called. Every caller must switch to passing one char.

A few edge cases need care. The comparison must stay on `unsigned char` so that bytes at or above 0x80 match in both the SIMD and the scalar path. The scalar path must still be used for windows shorter than 64 so that the final partial block never reads past the text. After the `memchr` jump, `from` can land anywhere, so the next window starts unaligned; that matters only for the unaligned load, which `_mm_loadu_si128` already handles.

Tests should cover a single target byte at positions 0, 63 and 64 and across several blocks. They should include a text length that is not a multiple of 64, so the last window is short, and a long stretch with no target followed by one hit, so the `memchr` skip is taken and returns the right offset. A text with no hit at all must return the size. A byte above 0x7F should be found correctly. A build without SSE2 should give the same positions.